A carved MP4/MOV file is cut at the end of its last top-level atom and all its blocks are treated as taken. But on a reused medium, parts of a movie's range may already have been written over by other files. Those files then never get recovered. Where a movie's H.264/H.265 samples stop making sense, the movie should be kept whole but marked partial, and its blocks from that point should be searched again for other files.

Right now recogniseMov gives every non-JPEG 2000 candidate endCheckTruncateToExpected. closeCandidate then calls space.consumeFile over the whole candidate.size, so every block up to the last atom leaves the search space. A movie whose mdat was partly overwritten still claims the newer files' blocks. The atom walk can't tell, because the atom sizes stay plausible. Only the sample data shows the break: the NAL units stop holding their lengths. My plan is a movie-specific end check. It first truncates as before and then, if the output is open and the size is non-zero, sets searchAgainFrom to the first doubtful video offset, found by a helper in movie_samples. JPEG 2000 keeps the plain truncation.

I'd rather keep the file whole and mark it partial than cut it at the break, because the tail might still be fine. closeCandidate needs to consume only searchAgainFrom rounded down to a block. That calls for a consumeFile overload that takes a length, with at least one block so a break in the first block still moves the scan forward. searchAgainFrom has to be cleared in resetCandidate and ignored when it is 0 or not below size. Tests should pin the recogniser's endCheck and the partial consume, both with the rest still searchable and with a zero length that takes one block.